Importing a settings file (the [Config] and [Display] sections) reads each key with its own hand-written parsing. That parsing does not always match how the settings writer produced the value, or how the project file reads the same setting. Booleans and colours are taken as plain integers, and the supported-OS value is guessed from substrings. Every key the writer learns must also be added again by hand on the import side. I want the import to read each project setting exactly as the project file reads it, from the same key list the writer uses, so a written file imports back to the same project.

Today `TImport::ReadSettings` walks the [Config] and [Display] keys one by one. It uses small helpers on the settings reader. `Bool` and `Integer` run the text through `TryStrToInt`. `Color` casts that integer to `TColor`. `Text` copies the string. `SupportedOS` gets its own case-folded substring search for "9x", "nt" and "2k". `DialogPosition` is split on a comma and accepts only 0 to 2 on each axis. The writer, meanwhile, now describes these same sections with `SettingsFileKeys()`. Each entry names a section and key, plus one of three things: a project setting written as the project file writes it, a value the writer makes itself, or a fixed text.

So there are two separate lists of the same keys, each with its own idea of the value format. Whenever the project file's reading of a setting differs from the import's guess, a written settings file does not import back faithfully. That covers the OS target set, colour text, and any boolean written other than as an integer. A new key added to the writer is silently ignored by the import until someone remembers it.

I want the import to walk the writer's table. Each entry that carries a `Setting` gets its value through `SetSettingText`, the same path the project file uses. I pass `SettingText(m_P, setting)` as the last argument, which probably serves as what to keep when the text does not parse. A missing key yields no value and leaves the project untouched, as the old helpers did. Entries without a setting are skipped by the import. Fixed texts like `LogFile` or `InsFiles` are the writer's business. The two made values need separate treatment. `PreInstallDialogSequence` is already read further up from its word set (`DLG_GROUP`, `DLG_START`, …). `DialogPosition` stays hand-read, and its section name becomes the literal "Display" since the local `dsp` string goes away. I keep its rule that only positions 0 to 2 are accepted, and another value leaves the new-project default.

I considered keeping the helpers and only fixing the OS parsing. But that keeps the duplicate list, and it keeps a second reading of each type that can drift from the project file's. Routing through the setting table makes the project file the single definition of each value's text form. It also makes `Bool`, `Integer` and `Color` dead, so I drop them. `Value` stays, and `Text`, which sits right above them, stays as well. I still need to check whether anything else in the import still calls `Text` or whether it is now unused too.

Behaviour can shift for odd inputs. A boolean written as, say, "2" was true under the old integer check. Whether the project file's reader accepts it depends on that reader, so I should look at how `SetSettingText` treats booleans and colours. The same goes for `SupportedOS`: old files that relied on substring matching, such as mixed case or extra words, may now read differently. That is acceptable if the writer and project file agree, but it is worth knowing. Every `setting(...)` name in the table must also resolve through `FindSetting`. A null there would make the import skip that key quietly.

A test should build a project with non-default values for every table-backed setting, including OS targets, colours, fonts, booleans and disk space. It should write the settings file, import it, and compare the settings' texts. Further tests should check that a file missing a key leaves that setting as a new project has it, and that an unparsable value keeps the prior value. `DialogPosition` should import 0 to 2 on each axis and ignore an out-of-range axis.